A data-generation run rewrites the setup it is given. It marks boxes as chosen at random, stores each box's drawn shape, and for a randomly chosen Uniform box writes drawn Min and Max limits into the box. It also keeps the exact-statistics notes and the derived stream seeds in the setup. So running the same setup twice can give different data, and callers have to copy the setup to protect it. The setup should stay exactly as the user entered it. What a run drew and noted should come back separately, and a refused run should leave it as it was.

Today `GenerateData` takes `GenerationSetup&` and writes into it throughout. Step 1 clears `chosenAtRandom` on every box. `DrawShapesAndSpreads` sets `drawnDistribution` and, through `DrawShape`, may fill an unset `minScore`/`maxScore` with the mean plus or minus half of sqrt(12)·sd. `FinishScores` ORs `limitsCut` into `setup.exactNotes`. Before that, the run resets `exactNotes` and refills them. The caller states come from `negatedSeed`, `streamSeed727` and `streamSeed319`, which `DeriveStreamSeeds` must have stored in the setup beforehand. `RefusalBeforeScores` gets away with this only because it takes its setup by value.

The worst effect is the Uniform limits. Once a run writes them into the box, the next run sees limits that are no longer `NoLimit`. Clamping and exact-statistics targets then work from drawn values as though the user had typed them. The marks also change when a run is refused: the shapes are drawn before `MixingFactorsOf` can refuse, so a refused run still leaves new shapes behind. The existing test copies the setup into `again` before running, and that copy shows callers already work around this.

I will make the setup `const` everywhere and keep per-box outcomes in a `DrawnBox` holding the shape, the random-choice mark, and the effective Min and Max. These sit in a `DrawnBoxes` array indexed by box number minus one. They belong to a `RunRecord` together with `ExactRunNotes`, and the tests read them through `Box(n)`. The clamping and the Uniform targets in `TrueScore`, `FinishedScore`, `TargetMomentsOf` and `MakeTrueScoresExact` must read the drawn limits, never `box.minScore`. The mean and SD still come from the setup's box. The stream seeds become a `StreamSeeds` value computed from `setup.seed`, which removes the stored fields and the need to call a derive step first. `CallerStates` keeps its old order: the negated seed twice, then the value times 727, then the value times 319. The seed-0 case that `DeriveStreamSeeds` handled must still be handled wherever `StreamSeedsOf` lives.

Copying the setup inside `GenerateData` and mutating the copy would have been less work. But the drawn shapes and notes would then be lost or need a second way out. Anything that reports which shape a random box got, or why an exact run fell short, needs those outcomes. A separate record states that plainly.

I build the record in a local `drawing` and assign it to `record` only when the run completes, so a refusal leaves the caller's record as it was. `FinishScores` now returns `FinishedScores` instead of mutating anything. The exact-run ending moves into `KeepExactOnTheGrid`, which merges `limitsCut` and rounds only when no score moved. One behaviour shifts: `limitsCut` is now recorded only for exact runs. That seems right, since the notes only explain exact runs, but anything that reads it should be checked. The second thread gets `drawn` by const reference, and `DrawsOnlyGaussians` reads it too.

`RoundKeepingExactness`, `NoteWrittenMisses`, `MixingFactorsOf` and `MakeTrueScoresExact` need the `DrawnBoxes` parameter. Any UI or info-file code that read `drawnDistribution`, `chosenAtRandom` or `setup.exactNotes` will probably need to read the record instead. The tests should check three things. Rerunning the identical setup after other runs gives the same scores, and the same shape and `minScore` in the record, with no copy taken beforehand. A refused run leaves the record unchanged. A run leaves the setup's own limits at `NoLimit`.